In UTF-8 files, a letter followed by a combining mark (for example "e" plus a combining acute) does not render like its precomposed form. The accent lands in the wrong place, often over the next cell rather than on its letter, and the text after it can seem misaligned. A decomposed "é" should look like a precomposed one. The accent should ink its letter's cell, take no cell of its own, and leave what follows exactly where a plain line puts it.

The line painter already treats a joining mark as belonging to the previous character when it widens the drawn index range. It still places every non-ASCII glyph at its own cell's x, though. Fonts differ here. A mark with zero advance is designed to be drawn from where its letter ends, so starting it at the following cell puts it over its letter. A mark made for a fixed grid has its own advance, and it needs to be laid over the letter, centred on a wide one. So I record a zeroAdvance flag per looked-up glyph from the raw font's advances. I track the cell of the last letter, and I move only the marks that do have an advance. For fallback lookup, the missing characters are shaped in one layout. I put a blank before each so that a mark has a base to sit on and marks in a row don't merge into one cluster. I then read each run by its own length, one or two UTF-16 units, instead of up to the next offset.

The test pins three things across decomposed, precomposed and plain lines. The x column sits at the same pixel as on the plain line. The e's cell carries more ink than a bare e. The x's ink is untouched and the following space stays empty.